The Wayland tests start external tools like wl-paste, grim and swaymsg, and each file builds its own start/wait process boilerplate. The details differ from place to place, such as whether the exit code is checked. Running an external program should work the same way everywhere in the test code, so a failure looks the same whichever test hits it.

In this test, `pasted` builds a QProcess for `wl-paste --no-newline --type <type>` and waits up to 10000 ms. It returns an empty array on timeout and otherwise hands back stdout without looking at the exit code. The grim helper copies the same pattern but does check `exitCode() != 0`. swaymsg goes through yet another route, `testsupport::run` followed by trim. Three call sites use three slightly different conventions. I want one runner, `testsupport::runProgram` in support/ExternalProgram.h, that returns a result with `.out`, `.ok()` and `.text()`, so each caller picks the part it needs.

For `pasted` I keep returning the raw `.out` bytes, not trimmed text, because clipboard payloads such as images must stay byte-exact. A test should probably pin that down, along with the 10-second timeout and that a missing or failing tool gives an empty result instead of a hang. I still need to check whether `runProgram` discards stdout on a nonzero exit, since the old `pasted` did not. I also need to check whether anything else still uses `testsupport::run`.